The desktop main window is wired to the whole print controller object and to the cloud session. It reaches through them for everything: the task list, reprints, the bound shop, registration, the MQTT connect, and the printer dialogs. That coupling makes the window hard to test on its own and ties it to the controller's internal layout, which is being split into separate task, connection and printer-sharing parts. The window should depend only on those focused parts plus the schedule and start/stop callbacks. Its visible behaviour must stay exactly as it is today.

Today the window's Attach takes a CWork, a CloudSession, the Spooler, the AgentSchedule and a stopCore callback, and keeps raw pointers to each object and a copy of the callback. It then digs through CWork for everything. OnInitDialog calls m_work->Start(). RebuildTaskList and MakeTaskMenu iterate m_work->Tasks().List(). The reprint submenu comes from m_work->Printers().AcceptedList(). OnReprintTask goes through m_work->ReprintTask and OnDeleteTask through Tasks().RemoveFinishedTask. OnButton1002 checks m_work->SessionCount(). The register path uses Identity().ClearIdentity() and m_session->MqttConnect(). OnLoginInfo reads Identity().Shop(). CQrDlg is handed both CWork and CloudSession, and CPrinterListDlg gets the whole CWork.

The controller is being split into a TaskBoard, a SessionController and a PrinterSharing. AgentControl and the headless agent are moving to those pieces, so the desktop window should too. Passing CWork and calling its new accessors inside the window would work, as the headless agent does via m_core.Work().Board() and similar. But then the window would still see the entire controller. I'd rather hand it exactly what it uses.

There are six things to pass: board, connection, sharing, schedule, a startCore callback replacing the direct Start() call, and stopCore. As separate parameters that gets unwieldy, so I'll group them in a nested Agent struct of references plus the two std::function members, with a comment on what each one other than the schedule is for. A struct of references can't be default-constructed or reassigned, and the window exists before Attach is called. So I'll hold it in std::optional and emplace it in Attach. That replaces the pointer members for work, session and schedule and the separate m_stopCore. m_spooler stays a pointer because Attach still takes it on its own.

The mapping is mostly one to one. Tasks().List() becomes board.TaskList(). ReprintTask and RemoveFinishedTask move to board. SessionCount, ClearIdentity, Shop and the connect move to connection, with Connect replacing MqttConnect. For the reprint menu I need board.ReprintPrinters() to return what AcceptedList() returned, meaning the shared printers the service has accepted. The menu still skips the task's own printer. That equivalence probably holds, but I should check it in TaskBoard. In Exit I keep the existing order: stop the schedule, stop the registration poll, then stopCore. The stopCore call becomes guarded by both m_agent and m_agent->stopCore, so that an unattached window or an empty callback is skipped. The schedule's SetOnPurged hook is registered through m_agent as before.

Beyond this file, the header needs the new forward declarations, <optional> and the updated comment naming TaskBoard::ReprintTask. CQrDlg's constructor has to take only the connection, and CPrinterListDlg's only the sharing object. Whatever desktop entry point calls Attach has to build the Agent from the controller's parts and supply startCore. AgentControl and the headless agent move over in the same step, so the project compiles with CWork's old accessors gone.

Tests should pin that the behaviour is unchanged. The task list is rebuilt from the board's TaskList. The context menu offers reprint targets from ReprintPrinters minus the task's own printer. Delete removes the row only when RemoveFinishedTask succeeds. Button 1002 starts registration when SessionCount() <= 0 and otherwise opens the printer list. The after-removal register path clears the identity. An accepted registration calls Connect, and a rejected one re-enables the button. OnInitDialog invokes startCore and starts the schedule. Exit stops the schedule, stops any registration poll and then invokes stopCore. Fakes for the three parts make this practical without a real controller.